The per-process figures read from /proc cover resident memory, threads, descriptors and the descendants' memory, but they say nothing about processor time. I want the processor time used so far, for the process itself and for its web-engine helper descendants, so CPU load can be watched next to memory.

Today ProcessFigures::read fills residentKiB and threads from /proc/<pid>/status, counts descriptors from the fd directory, and walks child processes by parent pid, adding up each descendant's VmRSS. Nothing records processor time. The stat file already gets read to find parents, and it holds utime and stime in fields 14 and 15. I plan to add two long long counts in clock ticks, one for the process and one summed over its descendants. I keep them as raw ticks and leave the conversion to seconds to the caller, since it depends on sysconf(_SC_CLK_TCK) and needs two readings anyway to turn into a rate. The struct comment should say so.

For parsing, the command name in stat can contain spaces and parentheses. So I split after the last ')' and count fields from the state field, the 3rd. When a process has gone, or the line has no ')', the result must be zero. This matches the struct's rule that a vanished process reads as zeros. A test should check that a busy child increases descendantsCpuTicks, that a command name with spaces and brackets still parses, and that a dead pid gives zeros.